The web build of the show can only play a script given on the command line at start-up. A page that gets a script file later, dropped on it or fetched from a script= URL, cannot hand it to the show that is already running. The running show should accept such a file and play it the way --script FILE would. In rehearsal it should go on at the same time under the new tables. Otherwise it should start again from --start, music included. A bad file should report "FILE:LINE: problem" and keep the tables in use. A file handed over once the show has ended should be refused.

Today shell_start keeps the music handle only in a local, and it gives the rehearsal a script pointer only when opt.script was set. So a rehearsal begun without --script has nowhere to put tables handed over later, and nothing outside shell_start can rewind or seek the music. I'll keep the handle in a file-level g_music. I'll also always set rc.script to &g_script, with only the path depending on opt.script. That way rehearsal_load_script, which returns false when config.script is null, works in every rehearsal.

The new entry point, shell_play_script, first refuses when the show is not running or g_context is gone. That covers the case where the window has closed but the loop has not yet exited. In rehearsal it hands off to rehearsal_load_script and reports rehearsal_script_error on failure. That path already keeps the time and watches the new file, so I don't duplicate it. Outside rehearsal, the file is read into a fresh show_script first. g_script is replaced only if the read succeeds, so a bad file leaves the tables alone. Then I install the tables with use_show_tables, load the effects they schedule, and restart the way a run from --start does: show_rewind, show_replay up to g_start_offset when it is positive, then pause, seek and restart the music. Restarting the music tries audio_play_stream and falls back to audio_play_module. Last comes show_clock.reset, so show_time lines up with g_start_offset again. I'd rather restart than splice the new tables in mid-show, because the player's indices assume a walk from the start.

Tests should pin down several things. A rehearsal started with no script file takes a handed-over file at once. The time stays the same under the new tables. A bad or missing file gives its error and keeps the current schedule. Loading the same file again still reads it. The web glue also needs exports that call this and report the rehearsal state.